A thread that packs many members currently builds the encoder's tables and buffers again for every member. We want an encoder that can be kept and reused across inputs, and we need tests that prove reuse is harmless. Whatever the kept encoder packed before, it must give each input exactly the bytes a fresh encoder gives. That holds after a larger input, after a different dictionary size or parse, and after an encode that a sink cut off part-way. The new fast parse mode must also join the round-trip suite for every method, with readable test names.

The round-trip suite today combines the dictionary sizes 12, 13, 15 and 16 with two parse modes, kOptimal and kLazy, over the shared cases. The name generator picks "_lazy" or "_optimal" with a single ternary, so anything that is not kLazy is named optimal. A third mode, kFast, has to be added to the values. The name lambda must then tell all three apart, or kFast instances would collide with the optimal names and the suite would not instantiate. I read the parse once into a local and use a chained conditional for the suffix.

The bigger risk comes with the reusable encoder. The free EncodeLzh functions now build a throwaway LzhEncoder on each call. LzhEncoder keeps an OptimalParse and a LazyParse alive between calls, and kLazy and kFast share the same LazyParse. Any state that survives one Encode can leak into the next. Stale window contents or hash chains from a longer input are one source. Tables sized for one dictionary could be reused for another. Block-cutting state in the lazy parse could carry from the fast mode into the quick one, or back.

An aborted encode is the nastiest case. Once the sink refuses, the parse returns early and may never reach the code that resets it. A round trip alone would not catch most of this. Leftover state could make the output larger, or just different, and still decode correctly. So the test compares bytes exactly: the kept encoder's output against EncodeLzh with the same options.

The test uses one kept encoder and a fixed list of steps. It starts with a large text at 13 bits and follows it with a small one. It then moves to mixed random and text data at 16 bits, a tiny input, a slice of runs at 12 bits, and lazy and fast steps at several sizes. There is an input of 131073 bytes, probably just past an internal stretch or buffer boundary, and a nine-byte input. The last step repeats the first input, so a large input follows the small ones. I run the list twice so that each step also follows the last one. In the second round, every third step also starts an encode whose sink refuses once 20 bytes or more have been taken. The next step's comparison then checks that the encoder recovered. The result of that aborted call is deliberately ignored. Only what follows it matters.

The test depends on other pieces being in place: the LzhEncoder declaration, the parse classes with their Encode methods, the optional tuning pointer in EncoderOptions, and the new enum value. Any other callers of the old EncodeLzhLazy and EncodeLzhOptimal functions probably need a look, because those functions are going away.